The test for files saved by a Windows editor also checks that UTF-8 with a byte-order mark is read without the mark and written back with it. The test should cover only the code-page file and the rule that new files are UTF-8, while the mark's round trip keeps its own coverage.

Today this test writes a code-page file, checks that it reads back correctly and is written back in its own encoding, and then checks that a new file comes out as plain UTF-8 with CR LF endings. Between those two parts sits a third case. It writes "bom.ini" with the EF BB BF mark, expects readTextLines to return the line without the mark, and expects writeTextFile to put the mark back. That case is not about an editor's code page. It sits between the code-page part and the new-file part, which makes the test's story harder to follow.

I am taking it out of this test and leaving the code-page assertions and the "new.ini" check as they are. The mark's round trip still needs a home. I need to check whether another test already pins it, and add one if none does, so that reading without the mark and writing it back stays covered. Other tests in the suite are also being merged and tightened at the same time, so this fits that cleanup. It should not lose any behaviour the suite guards.